Building a text block index computes the traversal ranks over the blocks' left edges first. Only after that does it pack the search tree, even on the parallel path, so two independent pieces of work run one after the other. The index build should run them side by side when parallel building is asked for, and the result must stay exactly the same. Callers should be able to build a tree from the blocks alone without working out ranks themselves. Tests should confirm that this path gives the same keys, levels and node boxes as supplying ranks explicitly.

Today `TextBlockIndex::from_parts` fills a vector of each block's `rect.left` and calls `traversal_ranks`. Only then does it call `build_search_tree(blocks, ranks, parallel)`. Inside, the tree filters blocks that can match and computes `packing_order`. It writes a key per block from `ranks[block] << 32 | block`, then packs leaves and levels. Nothing in the packing reads the ranks except that key loop. So the rank sort and the packing are independent, and on a large document both are heavy.

I'll split the builder into two steps. The first packs the tree without keys and keeps the packed order. The second attaches the keys from the ranks afterwards. The existing ranks-taking overload becomes those two steps in sequence. A new blocks-only overload computes the ranks itself. When `parallel` is set, it runs the ranking and `pack_tree` under `tbb::parallel_invoke` and then joins them. Serially it just ranks and delegates. I could instead have kept the caller doing both, but ranking from left edges is what the index always does, so it belongs beside the tree. That also lets `from_parts` drop its traversal_ranks include. Edge cases: with no kept blocks the order stays empty and the key loop does nothing, same as before. The `kBlockMask` length check still throws before any work on the packing side.

The test should pin that ranks match the full walk of the left-edge tree. Parallel `traversal_ranks` should equal serial. The new overload should give the same keys, `level_starts` and exact node boxes as the explicit-ranks build, in both serial and parallel modes. Comparing against one reference tree replaces the old `std::optional` first-tree juggling.